When a refund request on an order's detail screen loses its connection after it has gone out, the app sends it once, reports that the request failed, and gives the button back. The server may in fact have recorded the refund, so "failed" can be wrong. A second tap could then ask for the refund twice. The same is true of other actions that move money or cards.

What we want: the app asks again with the same request identity. If it still gets no answer, it tells the user the outcome is pending. Before doing anything new, it finds out whether the earlier refund happened and says so.

Today the refund test on the order detail screen scripts a dropped connection for `cancelOperate`, taps the button, and expects the generic request-failed toast. It also expects exactly one more `cancelOperate` on the server, for three in total, and the button back at "退款". The next tap after the scripts are cleared sends one more request. Several other checks compare a request's `target` exactly against a full `/mobile.do?...` string, for `orderlist` and `cancelOperate`.

The trouble is that a drop after the request went out tells us nothing about whether the server acted. Calling that a failure invites the user to tap again, and a plain resend could refund twice. Other screens already hedged with an "unknown" message and a re-read, but a re-read cannot tell a refund that is still in flight from one that never happened.

So I'm giving every send of such an action a key that identifies the intent. A send that gets no answer is asked again with the same key, after each delay in `plat::HttpClient::answerRetryDelays()`. If none of those sends is answered, the intent is kept and the screen shows `intentPendingText()` instead of failing. The button still comes back rather than locking the screen. The next action first settles the kept intent: a request with the same key and `settle=1`, which acts on nothing and only learns the outcome. In this test the server did nothing, so the screen shows `intentNotDoneText(false)`, and only the tap after that sends a new refund. I prefer this to retrying blindly without a key, which risks doing it twice. I also prefer it to simply blocking the button until a read comes back, which cannot answer the question.

The edge cases follow from how the intent is kept. A server 500 is an answer, so it still fails, and it is neither retried nor kept. The acting-taps test says an intent is kept only for a signed-in account and, for order actions, only after payment. An order's create moves nothing and fails as a 500 does. A settle may also go out in the background once a read is answered. Tests that count sends therefore need to leave out requests carrying `settle=1`, and any settle must carry the kept intent's key. For the refund here, the count after the drop becomes 3 plus the number of retry delays. The final wait becomes `sent + 2`: one settle and one fresh refund.

Because each send now carries its key, an exact match on `target` would break. I'm adding a `sentTarget` helper to compare what the app meant to send, probably the target without the intent parameter. I'm switching the `orderlist` and `cancelOperate` comparisons to it. This file needs the headers for the intent texts and `HttpClient`. The card bag and my-card tests change the same way. One card-bag case that used a held drop only to get a failure now holds a 500, so it stays a plain failure and no intent is kept.

The refund test should pin down:
- the pending toast after the drop;
- the total send count, including the retries;
- the button title back at "退款";
- the `settle` value of "1" on the first request after recovery, and the not-done toast;
- a new refund sent on the following tap.